A render block called while the unit has no render resources does not say so clearly. Before the first allocation it reports too many frames to process. After deallocation, or after an allocation that failed, it reports success. Hosts and our own checks can't tell "not ready" from a real cycle. Whatever the render block does then could touch the host's buffers or pull input.

Any cycle on an unallocated unit should be refused with the uninitialized status. It should leave the output untouched and not pull input. The unit should also keep the host's musical-context callback for rendering only while it is actually allocated.

Today the render block decides what to do from the frame count alone. Before anything is allocated the maximum frame count it compares against is effectively nothing, so an 8-frame cycle is refused as tooManyFramesToProcess. That is a misleading answer: the host asked for a perfectly reasonable size, the unit just isn't ready. After deallocation, or after allocateRenderResources threw, the same block happily returns 0 on an empty buffer list. A host that keeps calling would believe it got audio. The tests in this file encode exactly those answers, so they need to change along with the behaviour.

The root cause is that allocation state isn't the first thing the render path looks at. I want the cycle to check whether render resources are allocated before it looks at frame counts, buffers or the pull block. If they are not, it returns au::status::uninitialized and does nothing else. The frame-limit refusal stays for an allocated unit asked for kMaxFrames + 1. Only the unallocated case changes status.

The subtle part is what "allocated" means when allocation fails halfway. The base class comment says allocateRenderResources marks the unit allocated only once it succeeds, and leaves it unallocated on failure. A subclass that builds its own render state after the base checks needs the mark to go down at the start and come back up only at the end. A re-allocation of an already allocated unit that then throws must end up unallocated, not still marked from the previous round. The base class gets a begin/commit split for that, and the unit uses it so a throw between the two steps leaves renderResourcesAllocated() false. A fault at busSetFormat or at allocateRenderResources must likewise leave the kernel's allocateCalls at 0.

The musical-context callback ties into this. The render cycle holds its own copy of the callback, taken on allocation and dropped on deallocation. A failed allocation must not leave a copy behind. Checking tempo alone can't distinguish "copied but unused" from "not copied", so the tests give the callback a captured shared_ptr token. The unit's stored callback accounts for one extra use. An allocated render cycle adds another, giving 3. After deallocate the count should be back to 2, and after either injected fault it should stay at 2. effectiveTempo should remain 120 in all of those cases.

For the untouched-buffers guarantee, the tests fill the host buffers with -7.0f and render into them. Before allocation, with one buffer sized channels[0] * 8, every sample must still read -7.0f afterwards. After deallocation I use a real two-buffer, 8-frame list instead of the empty one, check that it is unchanged, and check that pullCalls stays 0. With the empty list, refusing and succeeding would look alike. With real buffers, a cycle that secretly pulls input or writes silence is caught. The failed-allocation case expects uninitialized rather than 0.

Beyond this file, the base-unit tests need a case for a failed reallocation. It should throw, report unallocated, refuse a render with uninitialized, and call nothing inside. I'll include <memory> for the token. The kernel reset counts in the deallocation test stay as they are: one on deallocate, another on reset().